The agent misreads its startup argument. If the shared-memory identifier is too large for an int, the agent silently narrows it and can attach to an unrelated segment. It should refuse that start with its normal failure code and leave everything untouched. Separately, the calls that set semaphore values pass a bare int or array where semctl expects its argument union, which is not portable. Both should be fixed.

RunAgent parses argv[1] with strtol and then static_casts the long to int. On a platform where long is wider than int, a value such as a real identifier plus 2^32 truncates back to a valid-looking id. shmat then succeeds on whatever segment that turns out to be. I keep the long and compare it against INT_MIN and INT_MAX, and I return kAgentFailure before calling shmat. That fits the existing refusal path, so the startup test can add a row whose argument is the id plus 2^32. The row should expect exit 255 and no bytes of the segment changed. The startup check only needs climits. Nothing left in this file probably still needs cerrno, but I'll confirm that while swapping the include.

SetSemaphore currently hands value straight to semctl's variadic slot. The interface expects a union semun that the caller declares. Passing an int happens to work on common ABIs, but it is not guaranteed. So I declare the union locally, zero-initialise it, set val, and pass it. The client's SETALL call passes a raw array the same way, so it gets its own copy of the union with the array member set.